Suite files are defined as script text today. Every family pastes together strings such as "set:amplitude=…" or "set:dtmf-tone=…". At run time the kit reparses that text, and impairments go in as name/value pairs one at a time. If a definition is malformed, the error only shows up when a file is rendered, and the text has to match the language's current spelling. Suite files should hold structured requests, impairments and mix instead of text. Impairments that do not go together at the suite's 8000 Hz rate should be reported as a refusal. The new Python bindings also need a way to find which family a file index belongs to.

Right now SuiteFile carries the file's requests, its mix and its impairments in loosely typed form. The requests and the mix are strings. The impairments are Pairs. JobOf prefixes "set:rate=8000" and a format setting, then runs Script::ParseScript on the whole string. It applies each impairment through Script::SetImpairment and parses the mix separately. The family code, such as the DTMF families with their Amplitude and Timing helpers, builds those strings by formatting numbers through Decimal or std::to_string. So a typo or a formatting drift in a family only fails when the file is rendered, and the suite depends on the parser for text it produced itself.

I will change the fields to RequestList for the requests and the mix, and Script::Impairments for the impairments. That means including testkit/Requests.h in the header. JobOf then builds the leading settings as requests with SetInteger: the sample rate kSuiteRate, plus either an encoding or 16 bits per sample. It turns the list into Script::Requests entries numbered from 1. Each entry gets its canonical text from Script::Print, so messages still quote something readable. I am making 8000 a named constant, kSuiteRate, because JobOf and the impairment check both need it. Keeping a parse step over printed text would only bring back the same fragility.

The parse path used to validate impairments as a side effect. Now JobOf has to call Script::CheckImpairments at kSuiteRate itself and throw the refusal, so the header comment changes to say it throws when the impairments do not go together. Decimal no longer feeds the language, so its comment should tie it to the manifest only. I can probably simplify it to ShortestText(Rounded(...)). That needs checking: the old code normalised a rounded zero to 0.0, so -0 was never written, and Rounded has to keep that. FamilyAt walks the families' counts the same way FileAt does. An index past the end should return the last family rather than read out of range.

Every family definition has to build requests instead of strings. Tests should check three things. First, the rendered audio and the manifest are unchanged for each suite and encoding. Second, the entries are numbered from 1 with their printed text. Third, an incompatible set of impairments raises the refusal.